The chord filter that decides which pieces of one arc can touch another arc is too loose when the other arc has arrowheads or end dots. Those end features make the other arc's copper reach farther off its circle, and today that larger distance is applied along the whole sweep. Chords lying in the band beyond the stroke but within arrow reach are kept as candidates even far from either end, where only the thin stroke could be. Such chords should be ruled out unless they are near an end, so that fewer pairs go on to the exact check, with no real contact missed.

Today `MayTouch` and `MayTouchChord` both first call `RingApart(nearest, farthest)`, which compares the chord's distance band, widened by `m_mine.width` and `m_slack`, against `m_theirs.radius ± m_theirs.reach`. If that fails, they fall through to `AwayFromSweep(box)`, which keeps the chord if the other arc is a full circle, if the box is within `m_theirs.reach + m_slack` of either end, if the box holds the centre, or if it lies in the sweep. `RingOf` starts `reach` at `max(half, kChordHairHalfWidth)`. The outline it describes also includes the barbs' ends and the dots, so `reach` probably grows later to cover them. I need to confirm that in the rest of `RingOf`.

That single radius is the problem. Arrows and dots sit only at the ends, but their reach is charged along the whole circle. A chord running alongside the middle of the other arc, in the band between the stroke's reach and the arrows' reach, passes the ring test. Because it is inside the sweep, `AwayFromSweep` also keeps it. The answer is still correct, but the filter passes pairs on to the exact check that cannot touch.

I will record, in the `Ring`, how far the stroke alone reaches: a `strokeReach` taken from `reach` before the ends enlarge it. I will inflate it by a factor of 1 + 1e-12 so rounding cannot make it cut into real stroke copper. `RingApart` then takes the reach as a parameter. A new `MayMeet` makes three decisions. Outside the full-reach ring, the chord cannot touch. Outside only the stroke ring, it can touch only if `NearAnEnd(box)`. Otherwise the existing sweep test applies. I will move the end-distance loop out of `AwayFromSweep` into `NearAnEnd` so both paths share it. I will not fold the distinction into `AwayFromSweep` itself, because it does not know the radial distances; the rectangle test alone cannot tell the band apart.

Edge cases. If `strokeReach` is not below `reach`, as when there are no arrows or dots, the middle branch can never fire and behaviour matches today. For a full circle, `m_otherCircle` short-circuits `AwayFromSweep`, but `NearAnEnd` does not check it. That is fine only if a circle's `m_ends` is empty or its reach equals its stroke reach; I need to look at that. The `RingOf(const CArc&)` overload without a walk must also fill `strokeReach`. Otherwise its zero value would prune the stroke band wrongly, so I will check where both overloads set `reach`. In `MayTouch`, the nearest distance already has `m_mine.sagitta` subtracted, and the box is inflated as before. That stays the same.

A test should place an arc with large arrowheads and run another arc's chords parallel to it, between the stroke's reach and the arrows' reach. Mid-sweep, they should be rejected. The same chords near either end must still be kept. Chords within the stroke ring must behave as before, and an arc without arrows should give identical results to today.